Two places in the card-file code put a single entry into a stream of records that should already be sorted. One is the case after an append, where the last record has to move into place. The other is rewriting a file with an entry inserted in order. Each copies the same loop by hand. It checks order, places the entry after every record whose key is not greater than its own, and writes the entry at the end if nothing came after it. Because the two copies must agree with the in-file stable sort, they should share one definition of that rule.

Today insertLastRecord and rewriteWithEntryInOrder carry near-identical loops. Each builds a SortKey for the entry and keeps an optional previous key and an inserted flag. For every record it fails if the previous key is greater than the current one, writes the entry just before the first record whose key is strictly greater, and then writes the record. After the loop, if nothing triggered insertion, the entry goes last. The two differ only in small ways. One reads through a RangeReader over records 0 to n−1 and writes to a RecordWriter directly. The other reads a CardFileReader, skips a record that matches the dropped key, and writes through out.writer(). The order of updating `previous` relative to the insertion check also differs between them, though it has no effect. If someone adjusts the tie rule in one place and not the other, an append and a rewrite will place equal-key entries differently, and that no longer matches what a stable sort would do.

I plan to lift the per-record logic into a small class that holds a reference to the entry, its key, the output writer, the previous key and the inserted flag. It gets an add(record) that returns false on out-of-order input and a finish() that writes the entry if it was never placed. A plain helper function taking a reader would not work, because the two callers iterate differently and one filters out the dropped record. Keeping the loop in each caller and pushing only the per-record step into the object covers both. The filtering stays in rewriteWithEntryInOrder before add is called, so the dropped record never enters the order check. The class keeps a reference to the entry, which is fine because both callers outlive it within their own scope.

Edge cases stay as they are. With no records, finish writes just the entry. A record whose key equals the entry's key is written before the entry, because insertion fires only on strictly greater. On an order violation the caller returns false before finish, so the output is abandoned as before: no commit happens in the rewrite path, and the insertLastRecord comment still warns that `out` is unusable. The comment on insertLastRecord should shrink, since the placement rule now belongs with the class.

Tests should pin down several things. An entry whose key ties with existing records must land after all of them. An entry smaller than everything must come first, and one larger than everything must come last. An unsorted prefix must make both paths return false. In the rewrite path, a dropped record that would break the order must be skipped without failing.